The image viewer has no way to browse a folder's pictures by their thumbnails. Users want two commands: a thumbnail strip along the window, which can be toggled and is remembered between runs, and a full thumbnail grid for picking a picture. Both should have default keys and appear in the function list.

The function table holds one entry per command. Each entry has a name, default bindings, a Japanese label and, for some, a default key. Its size is fixed by ZvFuncCount, which is currently 45, and the entries end with InfoOverlay. I'll add ThumbStrip on T and ThumbGrid on G at the end and raise the count to 47. Appending keeps the existing function numbers as they are. The std::array size has to be at least the length of the brace list. The parallel tables also have to grow in the same order: CommandOrderNames, the action Defs, and FunctionActions mapping the names to actThumbStrip and actThumbGrid. Otherwise name lookup and action binding drift apart. StoredFuncCount stays at 40, so these commands, like the others past that index, probably aren't in the stored set.

The grid needs special key handling. While it is up, the input filter hands keys to the grid, and only the key bound to ThumbGrid runs a command, which closes it. Because that lookup goes through FunctionNumber("ThumbGrid"), the name has to match exactly. The strip's on/off state and height are saved as options. Tests should pin the new option keys in save order and check that both names resolve to their functions and default keys.